Running uninstall from a portable copy or from a system-wide installation currently goes ahead and removes the per-user installation, its autostart and desktop entries, even though that copy is not it. Uninstall from such a copy should refuse with a clear German reason and change nothing.

Right now uninstallSelf removes the autostart entry, desktop entry, icon, link and install folder of the per-user installation, whichever copy calls it. The desktop entry point handles --uninstall by closing the running instance and calling it. The page's uninstall command calls it directly. Neither checks what kind of copy is running. A portable copy, which has a non-empty portableSuffix(), or a binary under the system install prefix (underInstallPrefix) would wipe a per-user installation that sits beside it. I am adding a helper that returns the German reason for refusing, or empty when uninstalling may go ahead. It comes in two overloads, one taking an exe path for tests and one defaulting to moduleFilePath(), mirroring isInstalled.

I return a string rather than a bool because both callers need to show the reason: a message box on --uninstall with exit code 1, and errorResult on the page command. The checks build std::string, so I catch everything and fall back to a generic failure text rather than throwing, since this runs on command paths. The portable check comes first, so a portable copy that happens to sit under the prefix still gets the portable message. Tests should pin down that a portable suffix refuses, that a path under the prefix refuses, and that a per-user path returns empty.